Drawing through the pixel GDI onto the control's contexts costs more than it should. Every call pays for a runtime type check, and asks the context for its fault target even with no faults attached. Partial-row fills over rows that share one buffer take the general path. Also, fault injection can only be attached when the GDI is constructed, which makes it awkward to turn on or off partway through a test.

Today `Target` finds the shared rows by doing a `dynamic_cast` from `DeviceContext` to the separate `SharedRowContext` mixin and calling `Image()`. That cast happens on every drawing call. `Check` is handed `dc.Target()` up front, so the context is queried even when `faults_` is null. I'd rather put a virtual `SharedRows()` on `DeviceContext` that returns null by default. That is one virtual call with no RTTI, any context (bars, the in-memory surface) can opt in, and the mixin goes away. `BarContext` switches from `Image()` to returning a pointer, and any other implementer of `Image()` probably needs the same treatment. A `Check` overload that takes the context lets the target lookup stay behind the null test. A `SetFaults` setter lets faults be attached or detached after construction.

In `SharedRowImage::Fill`, the common partial-row case is a range of rows that all show one buffer. If that buffer already holds the pixel across [left, right), nothing happens. If no other row shows it, it is filled in place. Otherwise it is copied once and the row counts are adjusted. `TakeBuffer` may reallocate `buffers_`, so I must index again after calling it. Tests should check four things: rows outside the range keep their pixels, a no-op fill doesn't split a band, a dense-only context still draws, and faults set later take effect.